In the report designer, when a command fails and raises an error, the error is not caught and reported the way other forms report theirs. This applies to the toolbar actions (open and the rest), the snap-to-grid toggle, the scene's selection-change handling and the "add band" menu entries. Instead, the error escapes into Qt's event dispatch, which can end the whole application. The designer should handle these failures like the rest of the program: show the error to the user and keep running, so one failed command does not throw away unsaved report design work.

Right now the designer wires every command straight to Qt. The toolbar helper `add` passes its `run` callable to a plain `connect` on `QAction::triggered`. The snap action's `toggled` and the scene's `selectionChanged` use plain lambdas. The band menu passes raw lambdas to `addAction`. Nothing around these handlers catches exceptions. If `OpenFile`, `AddBand`, `Rebuild` or `SelectionChanged` throws, the exception unwinds through Qt's signal machinery, which does not support that and will probably terminate the process.

Other forms have met the same problem in different ways. The image dialog kept a private `Guarded` member that forwarded to `RunGuarded`. The importer wraps its sheet-choice lambda in its own try/catch for `EOrbelError`. Copying either pattern into the designer would add one more local variant. I would rather rely on a shared wrapping facility in the forms layer that any widget can include, so the designer, the help window, the importer, the popup-menu helper and the image dialog all report errors the same way. That facility needs two forms. One is a connect-style call for signal/slot pairs. The other produces a plain callable for the `addAction(text, context, functor)` overloads used by the band menus. I plan to use that shared facility here and drop the ad-hoc approaches.

A few cases need care. The wrapper must pass signal arguments through, because `toggled` delivers a `bool` that sets `m_snap`. It must accept arbitrary moved-in callables, since `add` takes `run` by value and moves it. The `m_rebuilding` check in the selection handler stays inside the lambda, so programmatic rebuilds still skip `SelectionChanged`. The empty handler on the snap action is harmless when wrapped. I still need to check any other `connect` in this file that these hunks don't reach, such as the one around the `edit` lambda near the top.

A test should connect a handler that throws, fire the signal, and confirm that the error is reported, the process survives, and later actions still work. It should also confirm that toggling snap still updates the flag and rebuilds, and that selection changes during a rebuild are still ignored.